Transforming a file of points goes through a per-line callback that each caller writes for itself. The file driver and the batch driver each carry their own copy of the same prepare, transform, log, count and write sequence, and every worker builds its own pipeline that repeats the whole transformation setup. Points go through the chain strictly one at a time. I want lines handled a few at a time, with their points transformed together and the written output unchanged. Both drivers should share one line-handling path and differ only in their status texts and in whether refused lines count as outside.

Today FileRunLoop holds a FileRunBlockHandler and calls it for every block, both on one thread and on the workers. Each caller supplies a lambda through runFileLines, and the lambda does the real work for a line: prepare on the worker's PointPipeline, transform, convergenceInArrivalUnit, a log entry, the counters, and then writePoint and, for the file driver, writeReportLine. The PointPipeline is built per worker from the grids, the transformation type, and the departure and arrival systems. The description of the transformation is therefore rebuilt for every worker, and each point runs through it alone.

I want the loop to own the line handling. It will hold a single const Operation, built once from the catalogue, the type and the two systems. Each worker, and the one-thread path, keeps only an OperationCursor over its own grids. handleBlock splits the block with In_Fic::splitLines. For each line it calls parseLine, which now returns a LineStatus instead of a text. Comments and blank lines are skipped. Other lines fill the worker's departures and arrivals slots until kFileRunLookAhead are pending. Then the points whose status is Point go together into operation_.transform through spans, and every pending line is written in its original order. A refused line is written with lineStatusText of its status. A point is written with pointStatus of its PointResult.

I considered keeping the callback and giving it a batch signature. That would still leave two copies of the write and count logic in the drivers, and the only real differences between them are the extent texts and whether a refused line adds to outside. A small LineOutput with those two settings captures that. The caller's withConversion already travels in the setup. The report and log are written only when their pointers are set, so the batch driver, which probably has neither, still writes just the arrival line.

The logging rule needs care. Before, a point was logged once prepare succeeded, unless the chain then failed. Now I key it on result->finished and an outcome other than ChainError. This keeps logging points that land outside their arrival extents, and keeps skipping points refused at preparation, such as those outside the transformation grid. pointStatus takes the PointResult and reads chainStatus from it instead of from the pipeline. The batch driver's single-point path has to build the result itself from prepare, finish and cursor.chainStatus().

Tracking the first lines also moves in here. FileRunFirstLines records the departure and arrival of the first line that actually raised linesWritten on the arrival stream, and separately on the report. A line written to one stream may not be written to the other, and the header of a file that starts in a worker's block must match what one thread would produce. When a group holds no points, transform gets empty spans. The final handlePending after splitLines flushes a partial group, and on an empty block it only passes transform empty spans and writes nothing.

Tests should check that the output of a file whose size is not a multiple of kFileRunLookAhead, with refused, comment and blank lines mixed into a group, matches the output on one thread and on workers. They should pin the counts: refused lines are counted as outside only in the batch setting, and succeeded counts only Transformed. They should check that chain errors produce the formatted message without its trailing newline, that points outside their arrival extents are still logged, and that the report header comes from the first line actually written to it.